The codec tests check more than the codecs. Beside the round trips through a memory image, they pin down in-between text helpers: hex strings for tones and channel names, frequency bytes picked by index, and the rules for normalising, snapping and parsing numbers. That makes any rework of those helpers look like a codec break, and it mixes two layers in one test. The codec tests should state only what the radio image must hold for a given text and what text comes back out, so the helpers can change freely.

Each codec test is built around a table of cases. The test encodes a text into a MemoryImage at a fixed offset, checks the bytes written there, and decodes them back. The frequency test does this at offset 0x10. The tone test checks the low and high bytes at 0x20 and 0x21 and then calls toneText. The FM test writes at 0x760 and checks that a non-number leaves the 0xFF there. These are the behaviours the radio depends on.

Mixed in are assertions on helpers that sit below or beside the encoders. frequencyText builds a string from four raw bytes. frequencyByte pulls one byte out of a frequency string by position, and returns 0 for an out-of-range position. toneCode gives a four-character hex string for a DCS or CTCSS tone. channelCode gives a sixteen-character hex string for a name. There are also two whole tests: NormaliseAndSnap covers normalizeFmFrequency, snapFrequencyText and snapFrequency, and NumericText covers parseNumber, leadingValue and formatFixed5. None of these assertions say anything about the image that the round-trip tables do not already say. They fix the shape of intermediate strings that only the encoders consume, or they fix input-cleaning rules that are probably about what a user types, not about the codec.

I will remove those assertions and the two helper-only tests from this file. The table-driven round trips, the stripChar255 check, the empty-tone encodeTone case and the FM "nothing written" case all stay as they are. One alternative is to rewrite the helper checks in terms of the image. For the frequency and tone strings the existing tables already do that. Another is to keep them and live with the coupling. I don't want that, because the point is to let these helpers be reshaped.

Deleting the checks does have a cost. Snapping to the channel step and the FM normalisation contain real edge cases. One is rounding down inside a step, where 98.149 becomes 98.10 and 145.00700 becomes 145.00625. Another is a value that rounds up into a new integer part, where 99.999995 formats as 100.00000. A third is parse rejections such as ".", "1.2.3" and the empty string. If that behaviour still matters, and it probably does wherever user input is accepted, it needs coverage in whatever test owns that input handling. Before I drop the cases here I need to check whether such a test exists and, if not, carry them over. I should not lose them silently.

I also need to check whether any of these helpers are still used once the tests stop calling them. If a helper is used only by tests, it may be removed or made internal in the codec source. That is a separate call, and the test file should not force it either way. Includes that only served the removed tests, such as the vector-of-pairs tables, may also become unused here, so I should look at them.

What the remaining tests must still pin down: every frequency, tone and FM case lands as the exact bytes at its offset and decodes back to the same text. The empty tone and the non-numeric FM input leave the image as specified. stripChar255 removes the 0xFF filler. If those pass, the codecs are correct for the radio no matter how the text helpers are restructured.